When the user switches the interface language, the status bar keeps whatever it last said in the old language. A user who loads an image in German and then switches to English still reads "Bild geladen" until some new message replaces it. The English-mode check that no window shows German text cannot cover this either. The status bar should say the same thing in the new language, keeping any numbers or file names the message carried. A text that belongs to no known message should disappear rather than linger in the wrong language.

Today ApplyLanguage calls SelectLanguageTable, then walks the component tree to relabel widgets. Nothing touches the StatusPanels, whose text was set earlier from the old table. Those panels hold finished strings, not keys, so once the table switches nothing knows which message produced them. One option is to remember the last TMessage per panel and re-render it through MessageText. But every place that writes a status panel would then have to record its message. Working backwards from the shown text needs only the two tables and the existing interface text pairs, so I'll add TextInLanguage(from, to, shown) next to InterfaceTextPairs.

The pairs come from two sources. The first is the German table's lines whose key starts with "##". For each one I look up the German text and the English text, passing the English through InterfaceText(lgEnglish, …) so it matches what the window actually shows. The second source is InterfaceTextPairs itself. I build this list once, in a static, because it needs its own TLanguageState for each language and must not disturb the form's state.

Messages carry placeholders: "%1", "%2" and so on, plus a number with width and precision such as "%2.1f". I split a format into literal runs and holes. To match a shown text, I anchor the first and last literal at the two ends, then find each middle literal left to right, and each hole takes what lies between. The target is rebuilt by placeholder name, not by position, so a translation that reorders its holes still comes out right. If the target uses a hole the source lacks, that pair is skipped.

Ordering matters. A format like "%1 …" with almost no literal text would match nearly anything. So I try whole texts first, then formats, and only formats whose literals add up to at least 4 characters. Matching is first-found, so ambiguous tables could still pick the wrong entry; the length threshold only limits that. The function returns empty when from equals to, when the text is empty, or when nothing matches. The caller relies on that empty result to clear a panel that holds a text from no table.

In ApplyLanguage I need the language the panels were written in. The state is overwritten by the time the new table is selected, so I read it from the table pointer before calling SelectLanguageTable: StrHolder2 means English, StrHolder1 means German, anything else means lgNone. Only when that old language is known and differs from the new one do I re-set each non-empty panel. I convert with toStdString and fromStdString, so umlauts travel as UTF-8, the same way the tables store them. The header needs the declaration, and the form needs the include.

Tests should pin down four things. Plain texts in both directions: "Bild geladen" becomes "image loaded", and "ready" becomes "bereit". A count carried over, as in "Raster gefunden und gedämpft: 12 Einträge". The float format, where "12.5  percent ..." becomes "12.5  Prozent erledigt". Three holes: "File 2 of 7: a.bmp". They should also check that an unrelated file name and same-language calls give empty. The English-mode form test should load an image in German, switch to English, and expect the first panel to read "image loaded". Then the walk for German letters also covers the status bar.